When a new password or SSID in the settings dialog is longer than the router's field, the set command quietly cuts it and sends it anyway. The router then holds a password or network name nobody typed. Such text should be refused. Nothing should be sent, the user should be told which field is too long, and the dialog should stay open so the text can be fixed.

In the header today, runConfirmation returns void. OnSaveRestart calls Pull, ignores a failed validation, runs the confirmation, clears applyInProgress and ends the dialog, whatever happened. The encoder cuts long texts to fit their fields. The password dialog's sendCommand can't report that, and the settings dialog never hears of it either. The fix is for the encoder to refuse overlong text with an EncodeError and send nothing. That error has to travel back up: SendCommandInBackground returns it, CPasswordDlg keeps it as refusal(), and runConfirmation returns it. That is why this header now includes protocol/Datagram.h. I could have checked lengths in the dialog before sending, but the byte widths belong to the encoder. A 2-byte letter, for example, can push text past the limit at a boundary, so the encoder is the one place to decide.

On a refusal, a new ShowRefusal names the field (the password when both are too long), says nothing was sent, and focuses and selects that edit. A failed Pull also has to stop the apply and clear applyInProgress. The tests should pin the boundaries exactly: 15 versus 16 password bytes and 32 versus 33 SSID bytes, multibyte letters at the edge, bytes after an embedded zero not counting, and a refusal leaving nothing to send.